Each verb of brindle-pack decides on its own whether it takes a quiet option. Today only make accepts --quiet, no verb accepts a verbose option, and no verb accepts -q at all. A mistyped option gets a bare "unknown option" error with no hint of what was meant. The tool should accept -q/--quiet and -v/--verbose on every verb, the same way everywhere, and an unknown option should suggest the closest known one. The command line should be predictable across verbs.

Right now Arguments::Parse rejects any name missing from valueOptions with "unknown option" and the name, and nothing more. ParseVerbArguments passes each verb's flag set straight through, so quiet or verbose only works where a verb lists it, and make is the only verb that lists --quiet. I want the four common flags (-q, --quiet, -v, --verbose) added once in ParseVerbArguments, on a copy of flagOptions, rather than repeated in every verb's call. Then I add Quiet() and Verbose() to Arguments so that callers don't each have to check both spellings. Verbose() should be false whenever Quiet() is true, so a command line that gives both gets a defined answer and quiet wins. After that, make can drop --quiet from its own set and use a.Quiet(), and check and plan can read the same accessors.

For the unknown-option message I add the value options and flag options into one candidate list and pass it to DidYouMean from suggest.h with an empty third argument. I still need to look at that helper to confirm what the empty argument means and that it returns an empty string when nothing is close enough. Since the common flags are already in the set that Parse receives, they count as candidates too. Tests should cover these cases: -q and -v are accepted on a verb that lists no flags; giving both makes Verbose() false; a near-miss option produces a suggestion; a name that matches nothing still produces the plain message.